Several C++ source and test files do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and argument wrapping that differs from what the formatter produces. The whole tree should be brought in line with the formatter, this auto-levels test file included, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file the `Grey` helper packs an alpha shift and a grey multiplier into a single-line body. The two `FindAutoLevels` table entries, "paper above floor" and "paper below floor", split their expected black and white points across lines by hand. The formatter's settings probably forbid short function bodies on one line and prefer packing arguments up to the column limit. So `Grey` gets an expanded body. The first case's lambda line takes its black value of 70, with 206 wrapping to the next line. The second case fits its lambda, 8 and 248 on one line. I am not editing this by hand to taste: I want exactly what the formatter emits, so reruns are no-ops.

The same pass touches other files, including bitmap code, the decode tests, the window tests and the sample-book generator. Nothing semantic changes. Lambda contents, expected values and comments stay identical. The existing AutoLevels test should still pass unchanged. No new test is needed, only a rebuild and a full test run to confirm that every rewrapped expression compiles to the same thing.